When the app shuts down (or reconnects the route shell) while a route search is still waiting on its timer, that timer can still fire. Its callback then runs against a network and a window system that may already be gone. It also leaves the "search busy" flag set. A search that is pending when the shell is disconnected should be cancelled cleanly. The busy flag should be cleared, the content should be told nothing, and no route should be computed. A later request must keep working normally.

Right now RequestRouteSearch stores the network and window system into g_pending and arms a delay timer, passing &g_pending as the context. ConnectRouteShell only swaps g_shell. The destructor of CSubwayApp calls ConnectRouteShell({}) during teardown, but nothing stops the armed timer. OnRouteSearchTimer would later read g_pending and g_shell and run the search on a network that may no longer exist. g_routeSearchBusy would also stay at 1. Nothing currently records which timer is outstanding, so there is nothing to kill.

I'll have PendingRouteSearch remember the newest armed timer id. OnRouteSearchTimer zeroes that id when it fires, but only when the id matches. The content's handler of the event the callback sends may issue a new request before the callback returns, and that newer timer must keep its id. ConnectRouteShell then checks for an outstanding timer with a known window system. If it finds one, it kills that timer and resets g_routeSearchBusy to 0, because no callback will ever clear it. Then it resets g_pending entirely before storing the new links. For this to hold up, RequestRouteSearch must assign the fields individually rather than overwrite the whole struct. I'd rather cancel at disconnect than have the callback re-check g_shell, because the callback's context points at g_pending, and the network pointer in it may be dangling.

A test should request a search, then connect an empty shell. It should check that the busy flag is 0. It should then advance the fake clock well past the delay and confirm that the shell log is empty and the network's route path is still empty.